Reading a log file and splitting it into lines happen in one call, so a caller cannot look at the raw bytes in between. The analysis code needs to read a file, check whether its first line is blank, and only then split it.

Today `ReadLogLines` does everything in one call. It checks that the path is a file, reads all of it, and raises the open error on failure. It then builds `TLogLines`, which drops a UTF-8 byte order mark and skips empty lines. It raises `TxtMsgNoMeasuredValues` if nothing is left, and finally hands back the header. Because empty lines vanish during splitting, a file whose first line is blank looks the same afterwards as one that starts with its header. Only the raw bytes can tell the two apart. The analysis code, with its `addFile(path, bytes)`, probably wants to read once and decide from those bytes.

I will split the function into two steps. `ReadLogFile` returns the bytes with the same open errors. `SplitLogLines` takes the bytes, fills the lines and returns the header. `ReadLogLines` becomes the two in sequence, so its existing callers keep working. `StartsWithEmptyLine` takes a `QByteArrayView`, drops the BOM using the same helper the splitter uses, and returns true only if the first character left is `\r` or `\n`. An empty file, or one holding only a BOM, gives false. Tests should cover a leading LF, a leading CRLF, a BOM followed by a newline, and a normal header.